The application reports its desktop file name as the program name. Desktop environments match windows to their .desktop entry by this name, so icons and taskbar grouping can go wrong when the installed entry uses a different application ID. I want a distinct app ID that packagers can override at build time.

Right now main() passes kProgramName to QGuiApplication::setDesktopFileName, so the desktop file name is always the same string as the application name. On Wayland and in most desktop shells that value is what links a running window to its .desktop file and icon. When the installed .desktop entry is named differently, the window shows up without an icon or in the wrong group. Renaming the executable or kProgramName would only shift the mismatch somewhere else. So I'm adding a separate preprocessor macro, TSRY_APP_ID, that defaults to "tsry-log-parser". It follows the same #ifndef-with-default pattern TSRY_VERSION already uses, so the build system can override it.

The application name and version are left as they are, so --version output and settings paths don't change. The build files and the installed .desktop filename probably need to match the new default, and that still needs a check. A test should confirm that QGuiApplication::desktopFileName() returns the default without an override and returns the configured value when TSRY_APP_ID is defined.